The main window's screenshot, taken from tool button 25, should contain exactly the rows between the tool bar and the status bar. Today it cuts a fixed strip whose size is assumed from the tool bar's height and a guessed total. When the bars' real sizes differ, the saved image clips the strips or includes parts of the bars.

Today TakeScreenshot grabs a rectangle starting at y = 27 with height height() - 45. That assumes a 27-pixel tool bar and roughly 18 pixels for the status bar. Those numbers depend on style, font and DPI, so the image can be offset from the strip area. I'll take the bounds from the widgets instead. The top is ToolBar1's geometry().bottom() + 1, and the bottom is StatusBar's geometry().top(). If either bar is hidden, I fall back to 0 or height(). I keep the std::max(0, …) clamp so a degenerate layout never produces a negative height.

A test should compare against a full grab of the window. It clicks ToolButton25, reads back the saved BMP and checks three things. The width equals the window's width. The height equals bottom - top. Every row matches the window's row at top + y. The row-by-row check catches off-by-one errors at either edge.